The 3D GUI test environment builds one item of each kind over a global REAL "x" but gives none of them attribute code. The loader and runtime now expect an item's attribute code to supply its edit variables' values, so these fixtures no longer describe a program they accept. They need valid code.

Today the environment adds "x", then loops over KINDS, filling each Item3D with kind, window 1 and edit_vars holding a 16-bit reference to "x", and leaves code_offset at its default. Other test files now set code_offset for every item: the scene environment, the spot light and clip plane helpers, and the start_with_items helper. The widget tests also move code and action offsets inside table 3. So a code offset probably has to point at real code in table 3 that yields the edit values in order. The default likely points at nothing useful.

I'll call the shared helper add_edit_values_code once, before the loop, with the same reference to "x". It pushes each edit variable, releases the code and returns its offset in table 3. Every item then shares that offset. This works because all items edit the same single variable. Writing the code bytes by hand here would duplicate the helper. The test should still see every kind load and work as before, with no rejection from the loader.